Digit grouping is driven digit by digit today. Each caller walks its integer digits from the right, calls First() on the leading one and asks Separator() before every other digit. That same fiddly loop is copied in three places: integer text, the integer part of a double, and currency amounts. IntegerText even keeps a separate branch for the case with no separator. I want grouping expressed once, as whole groups of digits with separators between them, so callers stop tracking positions and cannot get the first-digit rule wrong. The output must stay exactly the same.

Grouper today holds the parsed grouping chars, the current group size, a count inGroup_, and the flags on_ and repeat_. Separator() returns false until inGroup_ reaches current_. After that it resets the count, moves to the next size from tcgroup::Next unless the sizes already repeat, and returns true. Each caller has to pair this with First(). This is a per-digit protocol, and the three call sites each carry it. Only IntegerText checks it.separator first. The other two build a Grouper regardless and rely on on_ being false when the grouping string yields no groups.

I'll turn Grouper into a source of group sizes. GroupSize() returns the size of the next group from the right, or 0 when the remaining digits form one group. It only advances past the first size once a started_ flag is set, since the constructor has already read that first size. Then a free ForEachGroup(it, n, digits, separator) loops. While n is larger than the next positive size, it emits that many digits and then a separator. At the end it emits the remaining n. Because the test is strictly greater, no separator appears before the leading digit, and an exact multiple of the group size produces no trailing separator. The loop is skipped when it.separator is zero, so the no-separator case goes through the same path.

The callers become lambdas that consume k digits from the end of a buffer. IntegerText now needs its digits as characters, so it formats them with std::to_chars into a ten-char buffer, which fits any uint32_t. Tests should cover repeated groups (three), mixed sizes such as three then two, a grouping that stops repeating (size -1), a zero separator, a single digit, and digit counts that are exact multiples of the group size. Each should match the old output exactly.